The shared file dialog in OperationDialog knows about each of its users by name. An action enum names encrypt, decrypt and self-extracting, and there are switches in several places. They choose which cipher routine runs, what output name to propose, whether the password is typed once or twice, whether a missing password takes the focus, and whether a failed run shows the dialog's own message. Adding another file dialog, or changing one, means editing the base class. I want each dialog to give its own behaviour when it builds the form, so the base class no longer lists them.

At present `buildFileForm` takes a `FileFormText` that carries a `FileAction` and the caption strings. It stores the action and failure text. `performFileAction` switches on the action to call `EncryptFileWithPassword`, `DecryptFileWithPassword` or `MakeSelfExtractingFile`. It also checks the password with `CheckDecryptPassword` before the replace question, but only for decrypt. When a routine fails, decrypt goes to `passwordRejected` and the others go to `finishFailed`. `proposedOutput` is a virtual function that switches on the action to append ".zqv" or ".exe", or to drop the last four characters. `fileAction_Click` compares against `FileAction::Decrypt` and `FileAction::Encrypt` to decide about asking for the password twice and moving the focus. So decrypt differs from the others in four places written as a test for one enum value, and in two switches.

I plan to replace the text struct with a `FileForm` that carries the captions together with the behaviour. That means the routine as a `std::function`, a propose-output function, `newFile`, `focusMissingPassword`, and an optional `checkBeforeReplace`. `buildFileForm` takes it by value and moves it into `m_form`. The encrypt and self-extracting constructors fill it in. The routine signatures must match `FileRoutine`. The decrypt constructor, which needs a look, should set `newFile` to false, leave `failureText` empty, set `checkBeforeReplace` to `CheckDecryptPassword`, and keep the ".zqv" stripping in its lambda.

The other option the code suggests is to keep the virtual `proposedOutput` and add more virtual hooks. That still splits one dialog's behaviour across overrides. `FrmEncryptFolder` already overrides `proposedOutput` without using the file form, so I am making the proposal a stored function set through `setProposedOutput`. `buildFileForm` calls it, and the folder dialog calls it directly with its ".zip" lambda. `load` falls back to the operand itself when no proposal is set, which is what the old default branch returned. The folder dialog is also being reworked to build a `FolderJob`, but that part is its own concern.

The edge cases are mostly about keeping the old behaviour exactly. Before, an empty failure text was never tested. Now an empty `failureText` is what sends a failed run to `passwordRejected`, so decrypt must leave it empty, and the other two must keep their sentences. `checkBeforeReplace` is only called when it is set and `willAsk` holds, which is the same condition as before. In `fileAction_Click`, the `requirePassword` argument used to be true only for encrypt. So `focusMissingPassword` is true for encrypt and left false, the default, for self-extracting. `confirmPassword` in the form builder now reads `newFile` instead of comparing the action to Decrypt. That keeps the single "txtPassword" field for decrypt as long as its form sets `newFile` to false.

I have to be careful with the move in `buildFileForm`. I take the proposal into the setter first, because it copies from `operation` before `operation` is moved into `m_form`. After that I read only `m_form`. The old decrypt truncation clamped at zero with `std::max`. That clamp has to stay in the decrypt lambda, even though the start-up checks are meant to guarantee the extension.

Tests should pin down a few things. Each dialog proposes the same output as before, and the folder dialog still proposes ".zip". Decrypt shows one password field and accepts an empty password. Encrypt moves the focus to a missing password, and self-extracting does not. A failed encrypt or self-extracting run shows its failure sentence, while a failed decrypt clears the way for another password. Decrypt still checks the password before asking to replace an existing output, and the other dialogs do not.